Discarding a field's edit while its update is already on the wire does not work. The discard touches only edits that are waiting, so if the in-flight update then fails, the discarded values come back as unsaved and the controls show them again. Also, each automatic repeat clears the section's failure, so the reason, Retry and Discard vanish under the user's pointer at every attempt. Discard should stick: the controls should show the service's values at once, and a later failure of that send should not bring the fields back.

Right now `discard` returns early when nothing is waiting and erases keys only from `m_waiting`. The update in `m_sending` keeps its entries. When that send fails, `run` merges `m_sending` back under `m_waiting`, so the discarded fields return as a failed edit. This is the "on the wire" row the test needs: hold the PUT, discard screenTime, then release it into a 503. After that the limit must still be 120 and screenTime must be neither waiting nor not-saved. The send itself cannot be called back. If the service accepts it, its answer shows the result, and the header comment should say that.

So `discard` also erases the keys from `m_sending`. Then several cases need care. A send that succeeds may now carry no entries, so I emit `saved` only if `sent` is non-empty, but I still emit `answered`. A send that fails may merge into an empty update. In that case nothing that matters failed: I clear the waiting update, the failure and the backoff, stop running, emit `stateChanged` and return, with no error shown and no repeat scheduled. The existing check for an empty waiting update has to guard against a null `m_waiting` now that the early return is gone.

For the flicker, `run` currently clears `m_failure` at the start of every attempt. When the attempt is automatic I keep the failure, so the section stays waiting with its reason and buttons in place. A success then has to clear `m_failure` itself, so I reset it after the answer arrives. A manual Retry still clears the failure up front, as it does now.